The bitmap test that checks truncated data is refused before being read is slow and memory-heavy. Its first case declares an 8-bit, 2-colour picture of 8192 × 4096 pixels. The same case also loads the whole data successfully, so every run builds and decodes a full picture of that size.

The test should run quickly. It must still show that a picture declared at the pixel limit but carrying almost no data is refused with "不是有效的位图数据", and that no budget is spent on it.

DataThatCannotHoldItsDeclaredSizeIsRefusedUnread walks a table of header shapes. For each shape it tries several data sizes. When the size equals `whole`, the load runs without a budget and must succeed. Every shorter size runs against a `Budget(10)` and must fail with the invalid-bitmap message, and probably also with an untouched step count. The first row declares 8192 × 4096 at 8 bits. The successful `whole` iteration therefore has to build and decode about 32 million pixels. That one row dominates the test's cost, and it tests nothing about truncation that a small picture of the same layout doesn't.

I'll shrink that row to 819 × 409, keeping 8 bits and 2 colours. The palette shape stays covered, and the odd width still exercises row padding. The property the big size was really there for is refusal at the limit. I'll check that on its own, below the loop: declare 8192 × 4096 with only 16 bytes of data and a `Budget(10)`. Then I expect false, the same error text, and `budget.Steps()` at 0, which proves nothing was read or counted. This sits next to the existing checks for unsupported layouts and oversized pictures, so I'll widen the comment there to name all three.

One trade-off: this test no longer loads a picture exactly at the limit. Whether some other test confirms that such a picture is accepted still needs a look. While I'm in the loop, the `LoadFromBytes` call gets rewrapped to a line wider than the neighbouring test files now use. Its arguments stay exactly as they are.